The fake platform that tests run against drifts from the real ones in two ways. Its Sleep only counts milliseconds: the simulated calendar clock never moves, so code that waits and then checks the date sees no time pass. It also reads integer settings by its own stricter rule, so a value the Linux build accepts, or one above INT_MAX, reads differently under test. The fake should move its clock with sleeps, read integers exactly as Linux does, and take part in the new per-system rule for locating the program file.

Right now FakePlatform::Sleep adds its argument to sleptMs and runs the hook, but `now`, the calendar clock in seconds, stays put, even though the header comment claims Sleep advances the clock. I want `now` to follow the slept total in whole seconds. Adding milliseconds / 1000 per call would lose the remainders, so two 600 ms sleeps would never move it. Instead I take the old total from sleptMs.fetch_add and add the difference between the whole-second counts after and before. That carries fractions across calls, and because each fetch_add claims its own range, concurrent sleepers still add up to the right number of seconds. The header comment needs rewording to match.

GetProfileInt in the fake uses std::from_chars into an int. The posix store trims blanks, allows values up to the uint32 maximum and wraps them negative, the way a registry DWORD reads back. Tests on the fake therefore disagree with Linux. Rather than copy the posix code, I move that rule into one shared helper, ProfileIntFromText, which both the posix store and the fake call. This lets me drop <charconv> here. I still need to check that the helper keeps the old posix edge cases exactly.

Platform gains a pure virtual LocateProgramFile, so the fake must implement it. Forwarding to real_ keeps the build's native rule, which is what GetProgramFolder used to do inline. Tests should pin these cases: sleeps summing across a second boundary move `now` by exactly one; sleeps that stay under a second leave it alone; and a padded number and a value above INT_MAX read the same on the fake as on Linux.